Several C++ unit tests check behaviour that other tests already cover: the source-key parsing test, the store path-name checks, and one truncated-index case. Keeping the copies means every format or naming change must be edited in more than one place, and a failure reports the same problem twice. The suite should keep each behaviour covered, but in one place only.

The token-index test file ends with SourceKey.ReadsItsDigitsInEitherCase. It feeds vl::token_index::source_key a lower-case and a mixed-case 64-digit string, compares both results to a fixed 32-byte key, and expects failure for a non-hex last digit and for lengths 63 and 65. Its own comment says the decoder is tried against every byte at every place alongside Digest::from_hex. If that holds, this hand-picked case adds nothing beyond what that broader check covers. I still need to confirm where that check lives and that it also rejects the 63- and 65-digit lengths, since those are the edge cases I would most regret losing.

I will delete the whole test rather than trim it, because a partial copy would still drift from the thorough check. The TokenBinIndex tests above it stay as they are. The same cleanup applies in the layout tests, where I drop the path expectations the Python tests already exercise and add a comment saying so. In the index-open cases, I drop the 2071-byte truncation and keep the empty file as the one listed example, with a note that other lengths belong to the truncation sweep. No behaviour changes, so no new test is needed. The remaining suite only has to build and pass.